Every lookup in the per-call maps (and the cache map) hashes and compares its key through functions compiled in a separate source file, so the map cannot inline them. Each keyed value of a call passes through hashing and comparison two or three times, which makes this a real cost on the hot path. Text keys also go through the general standard-library string hash, which is more than these short keys need. Please make key hashing and comparison cheaper on that path. Equality must stay exactly as it is, and hashes must stay seeded per map.

Today `KeyView::of`, the `KeyView` `operator==`, the splitmix64 finaliser `mix` and `KeyHash::operator()(const KeyView&)` live in this source file. `mix` sits in an anonymous namespace. The maps call into `KeyHash` and `operator==` on every probe, and since their bodies sit in another translation unit, the compiler probably cannot inline them without LTO. The hash uses the integer's own `hash()` for Int, the raw bits for Float, and `std::hash<std::string_view>` for Str and Decimal. It then mixes the result with the seed and the kind shifted up by 56.

I'll move all four into the header as inline definitions and leave only `randomSeed` and the `KeyHash` constructor here, because they touch per-thread state and gain nothing from inlining. That means the header needs `<bit>` for `bit_cast` and `<cstring>` for `memcpy`. `mix` leaves the anonymous namespace, so I should check that nothing else in the namespace already uses that name. While I'm doing this I'll swap the standard string hash for a small seeded word-at-a-time hash. It folds the length into the starting value and zero-pads the tail word, so texts that differ only by trailing NULs still hash apart. For Int and Float the seed now goes in before `mix` rather than alongside the kind, which, since XOR does not care about order, changes neither the hash values nor equality. I'd rather do this than reach for LTO, which would tie the speedup to build settings.

A test should check that equal keys hash equally whether they are seen as `KeyView`, `CacheKey` or `InputRef`, because the lookup depends on it. It should also cover text lengths of 0, 7, 8, 9 and 16 to exercise the tail path, and check that Str and Decimal with the same text stay unequal. Anything that pinned concrete hash values or iteration order would need a look.